WM_NCHITTEST arrives for nearly every mouse movement over a skinned form. Nothing stops the skin provider's hit test from allocating heap memory on each call, and that would add allocator churn to a very hot path. I want a regression test proving that hit-testing a painted skinned form, across all its frame parts, never touches the heap.

The geometry tests already check that hit-testing returns the right code at each part of the frame: the close button centre, the edges, the caption. None of them say anything about cost. Because the hit test runs on almost every mouse move, a change that quietly builds a temporary string or container per call would pass every existing test. So I want a test that measures heap use around repeated HitAt calls and expects zero bytes. The allocation meter from testsupport is the natural tool. Since it probably hooks the global operator new, this test file needs its AD_DEFINE_ALLOCATION_METER() definition at file scope.

I build a TSkinnedForm, assert the provider exists, and call PaintFrame first so that any lazy layout or caching happens before measuring. I take the close button centre from the provider's ceClose element and add a few fixed points that should reach other frame parts. I build the point table before the meter starts so it is not counted. Then I loop 1000 times over every point and expect meter.Bytes() to be 0u. The repetition means a small allocation, or one on only some branches, still shows up.